The enrichment and cleanup-review passes measure their time budgets against the wall clock. If the user or NTP changes the system time in the middle of a pass, the elapsed-time check misreads the time that has passed. A pass can then stop at once or run well past its budget. Budgets should be measured on a time source that only moves forward. The test clock must keep working, with timers and advancing behaving as they do now, so tests stay deterministic.

The passes record `start_` as a `QDateTime` from `clock->now()` and compare `start_.msecsTo(now())` against the budget. That is wall time, so any jump in system time distorts the measurement. I am giving `Clock` a virtual `steadyNow()`. `SystemClock` returns `std::chrono::steady_clock::now()`. Clocks that have no steady time of their own fall back to the wall clock's milliseconds. The passes then store a steady `time_point` and compare `steadyNow() - start_ > budget_`. The test clock needs its own steady time as well. Otherwise a test that calls `set()` to move the wall date would also move the budget clock, and tests could no longer separate the two cases.

So `ManualClock` keeps a `steady_` alongside `now_`. Timers are keyed on steady time, and `after` clamps a negative delay to zero. `advance` clamps negative amounts and moves both clocks together in steps, one for each due timer, before it fires that timer's callback outside the lock. `set()` now changes only the wall date. It no longer fires timers, because a wall jump should not make a timer due. That is a behaviour change, so any test that relied on `set()` firing timers still needs a look. Tests should check three things: a `set()` backwards or forwards leaves `steadyNow()` and pending timers untouched, `advance` fires due timers in order with both clocks showing the fire time, and a pass still stops once the steady budget is exceeded even if the wall date has jumped.